The module editing window's commands (F2 new, F3 edit/modify, F4 user/delete, F5 print, F6 search, Esc exit) are reachable only through its tool buttons and through keys that a list forwards to the window. They are not ordinary window commands. The keys should work anywhere in the window, with only the current view's commands active, so one key never means two things. Each command should also be a single object that a button, a key and a list can all trigger and enable together.

Today ModuleEditDlg builds each tool bar from plain QToolButtons, made from a list of pictures and labels. Keys take a separate path. ListBox catches command keys in keyPressEvent and emits KeyCommand. ListPanel forwards that as Command(key, fromGroupList). The window routes it through a private Dispatch(key, groupList), and keyPressEvent probably covers the rest. So a command lives in three places: the button, the key switch, and the dispatcher. Nothing ties a button's enabled state to its key. I'll make each command a QAction owned by the window: four for the start view, six for the catalogue view. Each action gets its key as a WindowShortcut and is shown by its button through setDefaultAction. Only the shown view's actions stay enabled, because F2, F3, F4 and Esc appear in both bars and would otherwise be claimed twice. The header gains StartAction and CatalogueAction accessors beside the button accessors, and Dispatch goes away.

The lists still matter. New, open and delete act on the list last worked in. The buttons take no focus, so a click must not steal that state. ListBox will report WorkedIn on focus, on a command key and on a double click. It will run the actions it receives through ListPanel::SetCommands when Enter, Insert or Delete is pressed. Keyboard use in ListBox::event and ListBox::keyPressEvent still needs checking, for example a command key held with Shift or Ctrl. Tests should check three things: each key triggers only the shown view's action, a disabled action does nothing, and a button click keeps the group/module target.